The byte buffer is meant to report running out of memory as a false return and leave itself unchanged, but tests cannot reach those paths without exhausting the machine. They also cannot check how much block memory an operation takes, for instance that a snapshot copies nothing. Tests need both.

Today the block allocator just maps pages and frees them. It keeps no record of how many bytes are out, and nothing lets a caller force a refusal. The only way to see the buffer's out-of-memory handling is a real exhausted system, which no test can arrange. A copy-on-write buffer also needs tests to show how many chunks a change actually copied. So I am adding a running count of block bytes in use and a settable limit to the header. AfxAllocateBlock returns null, as a failed mapping would, for any request that would take the count past the limit. SIZE_MAX lifts the limit. I am keeping the hook at the block level rather than inside the buffer, so the buffer's real failure path runs unchanged.

Both values are atomics. The count goes up only after a successful mapping and down only for a non-null free. The limit check avoids underflow: it takes the smaller of the limit and the bytes in use before subtracting, so lowering the limit below current use just refuses every request. Tests should pin down that setting the limit to the current use refuses any new block, and that lifting it restores normal allocation. A scoped guard in the tests can reset the limit when it goes out of scope. The buffer tests then compare the count before and after a snapshot and a change, and expect exact multiples of the chunk size.